When I view a picture file from a disk image, I can't step to the next or previous picture in the same directory. I have to go back to the file list and open each one by hand. Paging through pictures with Page Down / Space and Page Up / Backspace would make browsing a disk's artwork practical.

Today the picture header offers FindDiskPictures, which gathers every picture on the whole image. It knows nothing about one directory's entries in slot order. The viewer needs a narrower question answered: starting from the shown entry's slot, which is the nearest file in that same listing that a picture view would take, going forward or back? I'm declaring a pure helper over a vector of FileEntry plus a slot and a step. Keeping it off the window and off the disk image lets it be tested without Qt. The header now needs core/directory.h for FileEntry.

"Picture" should mean the same thing the viewer uses. So the helper skips directories and volume entries, and checks whether ModeOfView of SelectorForCaption finds a mode. The helper returns nullopt in three cases: the slot isn't in the list, the step is zero, or the walk runs off either end. It does not wrap around.

In the viewer, I only browse when the current directory is the viewed entry's directory. I also need a viewedEntry accessor and the two actions.

Tests should pin down:
- skipping non-picture files
- the boundaries at both ends
- an unknown slot
- step zero